When a user runs a search in the idiom table, the table is read more often than it needs to be. Changing the criteria, turning on the filter and going back to the first record appear to each take their own pass over the records, even when the controls are switched off around the whole operation. A put-off move can also leave the current record and its fields stale until the controls return. A search should read each record at most once and send a single notice. It should end in exactly the state that taking the same steps with live controls would give.

The search path, as I understand it, is a sequence of steps on the table: set the new reject criteria, call SetFiltered(true), then First(), all wrapped in DisableControls/EnableControls so the grid hears one DataSetChanged. The nesting test already shows that the notices collapse properly. The work, though, probably does not collapse. My reading is that SetFiltered under disabled controls marks the move as pending and leaves the cursor, the held window and the field buffers where they were. Either First or EnableControls then does the real read, and then another. With 50 records and nothing matching, every record goes through the filter more than once, and each pass also reruns the calculated fields.

There is a second symptom. While the move is pending, anything that reads the table (a field value, Bof/Eof, the held rows) sees the state from before the filter changed. That is wrong in its own right, not just slow. Putting the move off is only worth it if nobody can tell it happened. So the simplest sound rule is that SetFiltered carries out its repositioning at once, even with controls disabled, and only the notice is deferred. EnableControls should then send one DataSetChanged and must not start another pass.

I considered the other route the code suggests: keep the deferral and have every accessor resolve the pending move lazily. That spreads a "resolve first" check across Bof, Eof, field reads and navigation, and any one that is missed brings the stale state back. Doing the move eagerly is easier to reason about. To keep the search to a single read, the search itself has to avoid stacking SetFiltered followed by First when the filter is already on. In that case the criteria change is what needs a re-read from the start, so one positioning pass should cover both. Exactly where that logic lives, whether in the table or in the search command's caller, still needs a look.

Edge cases shape the test data. The first search turns the filter on, while a later one keeps it on and only changes the criteria, and these go through different branches in SetFiltered. Nothing matching forces a full scan to the end, and I expect exactly 50 filter calls there. A prefix like "idiom 1" gives enough matches to fill a short window, so the read can stop early. An empty prefix accepts everything. In every case the comparison point is a reference table that takes the steps with live controls, and I only count its First. That gives the filter and calc counts the search is allowed to use, plus the held records, active record, Bof/Eof, the first/last flags and a calculated field's value.

The fixture needs a way to run the search the way the application does, with the same disable/criteria/filter/first/enable sequence. If IdiomTable does not already offer that, I'll add a small helper to it, so the test does not have to copy the sequence by hand.

A second, narrower test pins down the eager move. With six records, a window of two, and "idiom 0" rejected, SetFiltered under disabled controls must already show "idiom 1" as the current idiom, hold "idiom 1" and "idiom 2", report Bof and not Eof, and have made exactly three filter calls. A Next inside the disabled block must land on "idiom 2". EnableControls must add no filter calls, send exactly one DataSetChanged, and leave the field at "idiom 2".